The flash test file for fwtool carries explanatory comments in its test code: above the `Row` struct, and inside `outcomes` and `ctrlCStopsTheTransfer`. They restate what the adjacent checks already say, such as the JSON-only stdout, the non-terminal progress lines, and the ARM image never being written. Some of them may drift from the code as the tests evolve. The test code should be tidied so it reads on its own and says nothing that can go stale. How the tests behave must not change.

Right now `TestFwtoolFlash` has short narrating comments in several places. One sits above `Row` and describes each row's tool and its image folder. In `outcomes`, one explains that the tool may already have ended during the Ctrl+C attempt. Another says stdout holds only the JSON object. A third says a non-terminal run prints one line per tenth and then a closing line. In `ctrlCStopsTheTransfer`, a comment says the ARM end command never reached the device. Four of these each repeat an assertion that sits right beside it. Examples are `tool.state() == QProcess::NotRunning || waitForFinished(60000)`, `QCOMPARE(lines.size(), 1)` under the `--json` branch, the check of `lines.size()` against 11 followed by a loop over `tenth` from 1 to 10, and the check that `arm.bin` does not exist.

I'm deleting these comments rather than rewording them. Rewording would still leave prose that has to be kept in step with the assertions, and the assertions already carry the meaning. The names `Row`, `images`, `tenth` and the "100 %" check are clear enough on their own. I'll leave every statement, condition and constant untouched. That includes the 60000 ms wait, the line counts, the `mid(16)` comparison of the DSP and ARM output against the source, and the error-text check.

No other file should need edits for this. I'll probably skim the rest of the file for more comments of the same kind, so the style stays consistent. No new test is needed. The existing `outcomes` and `ctrlCStopsTheTransfer` cases should compile and pass exactly as before, and that is the check that nothing but comments changed.